Several test and script-parsing sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long key scripts, expected-output strings and one-line conditionals. The same constructs are laid out differently from file to one file to the next. This makes the files hard to read and review side by side, and any pass with the formatter produces noisy, unrelated churn. I want these files brought into one consistent layout that matches the formatter's output. No test expectation, script or behaviour should change.

The editor backup tests pass their key scripts as long brace lists on a single line. A case in the table is written as one line holding its name, its old contents and its keys. The expected "Runtime error 5: file access denied g.d32.bak" report is assigned on one long line. The sibling files have the same habit. The on-disk backup tests put the entire `ParseScript(...)` call inside the `ScriptMachine` constructor on one line. The dialog tests concatenate `Prompt` onto the end of a literal. The script parser has `Extended` as a one-line function and `NamedKeys` with one entry per line. Nothing is broken in behaviour. The problem is that these files do not match what the formatter produces, so they drift from the rest of the code.

I plan to reformat with the formatter rather than hand-edit to some ad hoc style, because only that layout stays stable when someone reformats later. That means accepting the layout it chooses. It wraps call arguments after the open parenthesis. It breaks test-case initializers one field per line when they do not fit. It packs `NamedKeys` two entries per row. It gives `Extended` a real body. I will not rename, reorder or regroup anything to make lines shorter, because that would mix meaning changes into a format-only change.

The one edge case that needs care is a string literal split across lines. In the dialog test the expected prefix becomes two adjacent literals, broken between "Enter File Name: " and "g.d32...". Adjacent literals concatenate to exactly the same bytes, so `starts_with` still checks the same text. I must make sure the split does not drop or add any blank. Expressions that gain a line break, such as `"... " + tc.failed + "\nPress ENTER to continue\n"`, keep their operands and their order. Comments move with the code they annotate. For verification, the whole test suite should pass unchanged. Running the formatter over these files again should leave them untouched.